The delay engine's per-sample loop costs more than it should: filter states, read positions and delay-time caches live in members and are reloaded every sample. Each block should process faster while the audio output stays bit-for-bit identical to today's.

Right now `LoopFilter::processLowPass` reads and writes `s[channel]` inside the object on every call. The engine reaches the delay line through per-channel members for every sample it writes. I want to copy a line's filter states into locals for the whole block and write them back at the end. For that the one-pole step has to work on a state the caller holds. I will move the math into a static `lowPass(x, state, coefficient)` and have `processLowPass` forward to it. That way both paths run the same float operations, and I don't keep a second copy of the formula that could drift and break bit-exactness.

`DelayTimeSmoother::processConstant` already stops updating once both stages stop changing, and then fills the rest of the block. It returns nothing, though, so the engine cannot tell when the delay time has settled. If it returns the index from which every output equals the last one, the kernel can skip the per-sample time check after that index. Existing callers that ignore the return value should be fine, but they need a look.

Tests should pin three things. The engine's output must match the old path exactly. For `processConstant`, every `dest` entry from the returned index onward must equal the final sample. The filter state written back after a block must match what `processLowPass` would have left.